Saving a whole file follows symbolic links and refuses read-only targets, but only inside the document writer. The blob-file reblock still renames its new file over the link path itself. That replaces the link with a plain file, and it does not check write protection or carry over permissions. Every whole-file save should share the same place-finding and replace steps. Tests also need a way to make file and directory syncs fail.

Right now `WriteFileWhole` does three things on its own. It resolves `LinkTarget`, rejects a target that has `kAttrReadOnly`, and at the end calls `CopyPermissions` and then `ReplaceFile`. The reblock path in the other module builds its fresh ".BLB" file in the table's directory and renames it straight onto the table path. A symlinked blob file therefore loses its link. I'm moving the two ends of this protocol into the platform file, next to `CopyPermissions`, as one pair of calls. The first finds the place and refuses read-only (5, `kDosAccessDenied`). The second copies the permissions and replaces. The header comment numbers the steps so callers write their temporary file in the place's directory. Callers then need no helper to write the file itself, because its name and durability differ per caller. The reblock caller must split the directory off the place and reopen through the original path.

The sync calls, `FlushFile` and `FlushDirectory`, currently cannot be made to fail in tests. I'm adding a `Sync` kind to `FileOp` and checking `TakeFault` first in both. Tests should pin down four things. A link stays a link after a save or a reblock. A read-only target is refused before anything is written. The replacement keeps the target's mode bits. An injected Sync fault leaves the old file intact and deletes the temporary file.